The parallel-vs-serial port decision is spelled out in two places using different constant pairs: the port radio buttons refresh when the code is LPT1 or LPT2, and the status read rejects COM1 or COM2. These can drift apart. Both should use one consistent definition of a serial port.

Today the radio-button handler in the MainWindow constructor calls selectPort with refresh set when the code equals kLpt1 or kLpt2. readStatus instead refuses to run, showing the "Mude a Porta…" message, when Porta equals kCom1 or kCom2. One rule names the parallel ports and the other names the serial ports. They only agree while kPortOptions holds exactly those four codes. If another code were added, one check would treat it as parallel and the other would not. I want a single predicate, isSerial, and both sites phrased through it: refresh when the port is not serial, and reject status reads when it is.

isSerial probably belongs in the same module as the port constants. Its definition has to match the current behaviour for the existing codes, so COM1 and COM2 count as serial and LPT1 and LPT2 do not. A test should check isSerial for all four codes. It should also check that selecting an LPT radio button still refreshes, and that readStatus with a COM port still shows the message and returns early.